Today the vote service checks only who a session is, not what its access token permits. A token meant for reading events can still create, start or delete votes and cast votes, as long as the identity behind it holds the right role. Also, any member of the place can fetch the full vote list, which is a manager's view. Each request should need the matching token scope: managing needs manage, voting needs vote, and reads need events. Missing scope gets a distinct refusal result. The full list should be for managers only. This lets a narrow token, such as one handed to a web viewer, be given out without granting more than intended.

Right now `dispatch` switches straight on the minor type into the handlers. Those handlers check role and place through helpers like `checkManager` and `checkPlace`, but nothing looks at `s.identity.scopes`. A session's token scopes are carried but never enforced. `handleQueryAll` uses `checkPlace`, so a viewer in the right channel and sub-channel receives every stored vote. The management handlers around it use the manager check.

I'll put the scope check in one place, at the top of `dispatch`, rather than spreading it through each handler. A static `scopeNeeded(minType)` maps each request type to an `AccessScope`. The eight management requests map to Manage, including create, update, start, end, delete, batch delete, the vote list and close-UI. The user vote maps to Vote. The vote-state, history and nickname reads map to Events. Anything else returns nullopt and passes through unchecked, so unknown types still reach the switch's default handling as before. When the scope is missing I call `refuse(id, minType, kResultScopeMissing)`. I add that code as 22 in the result enum, next to the existing codes. The manager role check stays in the handlers because it needs the decoded body's channel. Scope is only the first gate. For the vote list I switch `checkPlace` to `checkManager` so the role gate matches the Manage scope.

I also want a small public `spendRequest(id, disposition)` that looks up the session and runs `spendBudget`. It returns false for an unknown id. That way a caller can charge the budget without holding a `Session` reference. Whether the budget should be spent before or after a scope refusal probably needs a look in the caller.

Tests should go through every request type with a manager whose token has exactly one scope. With the needed scope, each request gets its normal answer, for example `kResultAnotherVoteOpen` for a start while a vote is running. Without it, each gets result 22. Pushes must still reach the session whatever its scopes. The existing viewer test should also show that the vote list now answers `kResultNotManager` to a viewer.